The main window hands its host, turtle panel, snapshot source and console to the engine through separate process-wide setters. It then has to undo each one by hand in its destructor, and a missed reset leaves the engine pointing at freed widgets. The engine's links should last exactly as long as the window that owns them and be released automatically, the same way tests and the command-line runner set them up.

Today SetUpEngine calls SetHost, SetTurtlePanel and SetSnapshotSource. OpenToolWindows later calls SetConsoleLink. The destructor clears all four by calling the setters with nullptr. Each of these is separate global state, so the order and completeness of the teardown depend on whoever edits the destructor. The builtins side is already moving to a bindings struct plus a scope object: tests build a BuiltinBindings or TurtleBindings, fill in host, clock and panel, and hold a BindingsScope. I want the window to do the same. It keeps a TurtleBindings member and a BindingsScope member declared right after host_ and snapshot_, so the scope is constructed after the members it binds and destroyed before them. The console field gets filled in once the console window opens, so until then it stays empty.

The header then needs "turtle/bindings.h" rather than turtle_builtins.h, and the .cpp includes turtle_builtins.h itself. SetUpEngine becomes StartEngine plus filling in the fields. I am also dropping RunInProgress. RunEditorText is being reworked, and the guard that checked the run button's busy colour goes with it, so I am rewording its comment too. A test should check that once the window is gone, the engine no longer sees its panel or console.